Each row in the media list falls short in several ways. The audio track choice offers only "Track 1, Track 2…", so a dubbed track cannot be told from the original or a commentary. After a track is picked, the row still shows the first track's facts, and retranslating the list resets the choice to the first track. Audio-only files show a 0x0 video, and silent videos show empty sound facts. Long file names run under the output-format button. While a job runs, the user can still delete rows, switch tracks and reorder the list. Rows should describe what the job will actually use.

Today `audioSelectComboBox_slots` only stores the new index in `audioTrackIndex` and reloads the preview. `mediaInfo` keeps the first track's audio facts, so the row's audio label is wrong after a choice. Anything else that reads `mediaInfo`, probably the output profile and the same-format test, also sees the wrong track. `Retranslate` makes this worse: it clears the combo, refills it with plain numbers, forces index 0 and zeroes `audioTrackIndex`, so a language switch quietly undoes the user's choice. I want the choice to rewrite the audio facts in `mediaInfo` through a helper that selects a track, refresh the labels and emit a new `audioTrackChanged` signal so the list can react. `Retranslate` should then keep the current index and only fall back to track 0, reselecting it, when the index no longer fits the file's track count. I use `qMax(tracks, 1)` so that a file with no tracks still accepts index 0. `SetMediaInfo` sets the index back to 0, because freshly filled facts are always the first track's.

To tell tracks apart, `SetMediaInfo` now also takes the stream titles, with an empty default so existing callers still compile. Each combo entry becomes "Track n" plus a detail such as language and title, in parentheses when there is one. Those entries no longer fit a fixed `Scaled(100)` box. So the combo adjusts to its contents, which also stops a reused row from keeping the previous file's width. `placeTexts` clamps its width between `Scaled(100)` and what is left of the cut line. The drop-down view gets a minimum width from `sizeHintForColumn(0)`, so a clipped entry still reads whole when the list opens.

`placeTexts` always shows both icons today. I make the video icon depend on there being video stream lines, and the audio icon and audio facts depend on audio lines. Without a video icon, the video facts start at x 0. For the name, I elide in the middle rather than at the end: files from one shoot often differ only near the end, and the extension matters. The full name goes into a tooltip only when elision happened. Measuring has to follow `ensurePolished`, because the font comes from the style sheet. It also has to be redone in `LayoutChildren` and `Retranslate`, since both the width and the font can change there. The label also ends a little earlier, `Scaled(55)` instead of `Scaled(50)` from the right, so it stops short of the button.

For jobs, a new `setJobRunning` disables the delete button and the combo, because the job reads the chosen track when it reaches the row. It hides the output-format button on rows that are not marked, and `enterEvent` stops showing that button on hover. The menu state is recomputed on `aboutToShow` and whenever the job state changes. While a job runs, every entry that edits the list is disabled. Move Up is off at position 0, and Move Down is off on the last row. That needs a `listRowCount` next to `listPosition`, which the list must keep up to date. The list also has to call `setJobRunning` on new rows.

Disabled entries and the disabled combo get a dimmed text colour in both style sheets. Otherwise a disabled entry looks like one the user can pick.

Tests should check several things. Choosing a second named track changes the audio facts label, emits the signal, and survives `Retranslate`. Combo entries carry language and title. An audio-only probe hides the video icon, and a silent one hides the audio icon and facts. A long name is elided, with the full name as a tooltip. During a job the delete button and combo are disabled and the menu offers no editing entries. Outside a job, the first row's menu lacks Move Up and the last row's lacks Move Down.